When the instrument quits and starts again under the same name before the editor's next turn, the editor does not notice. The endpoint lists look just as they did before, so the editor still treats the synth's output and input as joined. The system has already dropped those joins along with the old endpoints. The result is that polls and knob turns go nowhere until the user intervenes.

At the next turn, the editor should rejoin both synth ports to the new endpoints and poll the instrument so it comes back on line. It should leave the keyboard's join alone, because that join still held. This matters because fast restarts, especially under JACK, are common.

Today `forgetVanishedJoins` checks each joined port only for whether its current endpoint's name is still in the table. A port whose endpoint is still listed stays joined. When the instrument goes and comes back between two looks, the table is identical, so `s.joined` stays true for Out and In. Nothing then triggers the rejoin-and-poll path that a true disappearance would.

Comparing names or list contents cannot tell these cases apart. Only the back end knows whether its connection still exists. So I'm asking it through `outputHolds()` and `inputHolds(port)`, which map Out to the output, In to `InputPort::Synth`, and Kbd to `InputPort::Keyboard`. A port counts as held only if it is listed and the back end says its join holds. Otherwise it is parted in fact, and the existing rejoin logic takes over.

I wrap the query in a try/catch that treats a throw as not held. A back end that fails to answer should lead to a rejoin rather than a silently dead port. Because each port is checked on its own, the keyboard, whose join held, keeps `joined` and is not parted or joined again.

The simulated MIDI system needs matching queries so tests can drop joins when an endpoint is removed and re-added. The RtMidi back end, on JACK, has to notice that the server dropped our connections even when the port names reappear. It should report that change once, and make the holds queries read false until the ports are joined again.

The unit test should restart the simulated "Doviz:Doviz MIDI 1" over several rounds without a turn in between. At each restart it should check that the synth joins read as not holding while the keyboard's still does. After `clock.advance(0)`:
- `joinedDest` and `joinedSource` are set, on the new endpoints;
- no keyboard join or part appears in the log;
- the globals request reaches the synth;
- after the reply delay the setup line reads on line;
- a `Send_Command` arrives as an NRPN with the right value.